Two of the simulator test files each keep their own copy of the same helpers: `moving`, which asks a simulated device whether it is in motion, and `fullPipeAsStandardOutput`, which gives a child process a full standard output that nobody reads. Tests that need them should share one copy. While touching the tests, the settings-file constant in this test should be laid out consistently.

Two test files each define the same `moving` check (the "mst" state value modulo 8 is non-zero) and the same `fullPipeAsStandardOutput`. The second fills a pipe through a non-blocking write end, switches that end back to blocking and puts it in place of standard output. The two copies differ only in their comments and will drift. I am moving both into the shared test header next to `number`, as inline functions, `moving` taking `simtest::SimProcess`. The header then needs `fcntl.h` and `unistd.h`. I am keeping the fuller comment, which notes that the read end stays open in the child. Each file that used the helpers probably needs a check that it includes the header and no longer needs those system includes itself.

In this file the only change is layout. The continuation strings of `kLineSettingsFile` start four columns left of its opening quote, so I re-indent them to line up with it. The bytes of the constant stay the same, so no test result should change.